Searching the price list with the find buttons goes wrong in two ways. A new text, or the same text with other options, keeps the hits given for the last search, so rows already found are skipped. A row split across two pages is found twice, and its mark shows on only one part. Each new search should start afresh and find every matching row exactly once.

Today the header keeps m_verdicts, the per-row cache of whether a row holds the text, alongside m_verdictsFor, which records what those verdicts were computed for. m_hitsGiven has no such record. So when the reader types another text or changes the options, the verdicts are refreshed but the set of hits already given survives. The rows found for the old text are then passed over as given. I am replacing m_verdictsFor with a single m_sought that records text plus options for the whole search state. When it changes, m_verdicts, m_hitsGiven and probably the direction all reset. ForgetPriceList clears m_sought and m_hitsGiven too, because the places no longer mean anything once the list is forgotten.

For split rows, the walk now treats a row as a hit where it begins and skips its VOCEPART2 rest. The rest may still hold the matched text, though. I am adding SetHitMark so that a row and its continuation on the right page are marked and cleared together, and it replaces the bare SetCell on column 3. Tests should check that a new text or new options find every matching row, including ones given before. They should also check that a split row counts once, both forwards and backwards.